The server sources drift from the project's formatting style. Trailing comments in the `ServerConfig` struct sit in ragged columns, and several statements in the daemon, config reader and HTTP front run past the column limit. Include order is also off. I want the code brought back in line with the formatter so that later diffs show only real changes, with no change in behaviour.

In the `ServerConfig` header, the trailing comments on neighbouring members start at different columns. The comment for `HTTPSAddr` is out of line with the one for `AdminAddr`. The comments for `ControlCert`/`ControlKey` and `PublicCert`/`PublicKey` do not line up with the comment on the `TCPPortMin` line. The comment for `Defaults` does not match the one for `Clients`. I am fixing this by padding with whitespace only. Member names, default values such as "off" and "127.0.0.1:9100", and the comment text all stay as they are.

The same pass covers the other sources. `base/env.h` moves into alphabetical order before `base/fs.h`. Long calls get wrapped: `LoadCertPair` checks, `Daemon::Start`'s signature, the `front(...)` lambdas, the `r.keys` and `r.fail` calls, and the `answer` calls for the 431 and 308 responses. Probably the cleanest route is to run the formatter with the project's configuration rather than edit by hand, so the result does not drift again. No logic, message text or limit changes. Whitespace-only changes need no new test beyond the existing suite still building and passing.